On Linux the trail keeper always keeps the picture in an offscreen framebuffer or a copied texture. Mesa on X, though, keeps the back buffer from one swap to the next, so the picture could stay where it is drawn. The X test suite should start trails with the real window swap and expect the kept back buffer by default. That mode should join the fade checks. The suite should also confirm two things: a back buffer that gets lost falls back to the framebuffer, and the 8-bit floor pass lowers only the frozen values.

Today the X fixture calls hack_->trails.start(kWidth, kHeight, glxProcLookup) with no swap. The keeper can't probe whether the back buffer survives, so it always picks Framebuffer or CopyTexture. The fade test runs over four kinds: three precisions of Framebuffer and one 8-bit CopyTexture. The keeper's start now takes a BufferSwap and, when useKeptBackBuffer is set and a swap function is given, probes with near-black marks whether the back buffer survives a swap. So the X tests need to hand it the window's real swap, or back-buffer mode is never reached here.

I'll pass trailcheck::bufferSwap(surface()) in the per-test start. In SetUpTestSuite I'll assert the mode is TrailMode::BackBuffer, with a comment that Mesa on X keeps the back buffer. I'd rather write a separate X fixture for this than rely on a platform flag. The Windows renderer test takes the same approach for Mesa under Wine, so the two platforms stay parallel. The shared checks live in trailcheck, so I only call into them rather than duplicating the logic.

In the fade-kinds loop I'll add a first kind with default options and expected mode BackBuffer. Only that kind gets the real swap; the others get an empty BufferSwap{} so they still land on Framebuffer or CopyTexture as before. Precision needs care. A back-buffer picture is the window itself, so the keeper reports EightBit regardless of options. The expectation therefore becomes EightBit for BackBuffer and kind.options.finest otherwise. The SCOPED_TRACE value stays as it is. Default options probably give the same trace value as one of the other kinds, which is acceptable because the mode differs.

A new test, LostBackBufferGivesFramebufferAndFloorPassIsExact, calls trailcheck::expectLostBackBufferGivesFramebuffer and expectFloorPassLowersOnlyFrozenValues with glxProcLookup. These pin down three things. First, a swap that scribbles on the back buffer makes start choose Framebuffer. Second, losing the buffer mid-run switches to Framebuffer at Normalised16 and leaves no lit pixels. Third, both the program and read-back floor passes move only values 1 through 6 down by one. The existing resize test still needs a look to make sure it restarts trails correctly in back-buffer mode.